The realistic channel formulas used to fill all 255 channels are private to this one benchmark program. Other benchmarks or tools that want the same workload would have to copy them, and the copies could drift apart. The formulas should live in one shared place, so every consumer defines exactly the same channels and results stay comparable.

Right now the program has an anonymous-namespace helper, formulaFor(n), that chooses a formula by n % 10. It mixes averages and sums of T channels, GOR/LOR, ABS, SQRT, and expressions that point back at channel n-1 through TIR, MAX/MIN, or a scaled previous value. For n of 1 it returns T1+T2, so no channel ever refers to C0 or to itself. The main loop defines channels 1 through 255, and if define() returns anything but zero it prints the refused formula and exits with status 1. Because the helper is file-local, no other program can use the same workload without duplicating it.

I'm moving the function unchanged into a shared header under a zelbench namespace and calling zelbench::formulaFor from this file. The alternative of keeping a local copy and adding a second one elsewhere is exactly the drift I want to prevent. The function body has to stay byte-for-byte identical, including the n > 1 guards and the non-circular ordering, or existing results stop being comparable. The shared definition probably needs to be inline or live in a compiled source file so it doesn't produce duplicate symbols, and the build should be checked to confirm the new header is found. A test should check that all 255 formulas are still accepted and that a few sample n values give the same strings as before.